The integrity check can lose data or get confused when more than one thing touches the journal. An entry written after the safety copy is taken but before the rebuild loses its references. Two checks running at once, in two windows or two processes, share one fixed safety-copy file and overwrite each other's copy. A copy left by an interrupted check is silently overwritten. On a read-only journal the check starts and only fails partway. After a successful check, the store file alone may not hold everything. The check should refuse clearly, or run without anything able to slip in.

Today Cleanup asks whether to make a user backup. It then suspends the filter and writes a safety copy to a fixed name, kssave-bkup.ksk, in ObjectStore::DataFolder(), creating the folder first. Only after that does it open an ObjectStoreTransaction and start the destructive passes. The transaction protects the relation index if restoring fails. It does not cover the gap between the copy and the rebuild. Any entry written in that gap is in the journal but not in the copy, and the rebuild restores entries from the copy. That entry ends up without its references. The fixed file name adds a second problem. A concurrent check, or a later one after a crash, writes over whatever copy was already there, even though that copy may be the only full record of an interrupted run.

The fix is to take the store's write lock before the safety copy and hold it to the end. Moving the transaction up so it is open before SafetyCopyPath() is written does that. I considered a separate lock only around the copy. It would still leave the gap before the passes, and one transaction already gives me the rollback the header comment promises. The comment has to be rewritten to say the check holds the lock from the copy to the end. If the transaction cannot begin, the check has not changed anything yet. I report kNoLock followed by the system's reason from GetLastError and return.

Holding the lock inside this process is not enough to keep other processes' writers out in a useful way. The check marks itself as running through an IntegrityCheckMark. If the mark cannot be held, another check is already running, and I stop with kAlreadyRunning. Writers elsewhere can then see the mark and wait. The store side probably reports that wait through the check-wait notice so the user sees why a save hangs, and that still needs a look. The read-only test comes first, before the mark or the lock. ObjectStore::IsReadOnly tells me the check cannot write, and refusing there with kReadOnly beats failing halfway through the passes.

Leftovers from an interrupted check need care. Only once I hold the mark do I know no other check is running. At that point I clear the files an interrupted check left, via RemoveInterruptedCheckFiles, which the app also probably calls at startup. I also move any old safety copy to a name no later check writes to, via KeepLeftSafetyCopy. ReportKeptSafetyCopy tells the user where it went, once, and says nothing when the path is empty. The safety-copy path now comes from a shared helper instead of being built here. That way startup, the leftover handling and the check agree on the name, and the folder is created in one place.

On success the safety copy is removed as before and rows are invalidated. Then I call ObjectStore::Checkpoint, so the main file alone holds the checked journal and a plain file copy taken afterwards is complete. The user backup question stays where it is, before any of these refusals. So a user may still back up and then be told the check cannot run, which is acceptable.

For tests I add a DataFaultPoint(DataFault::AfterSafetyCopy) right after the copy succeeds. A test should pin down several cases. A fault at that point leaves the journal exactly as before, with the relation index intact. A second check started while one holds the mark refuses without touching the files. A read-only store refuses before making a copy. A pre-existing safety copy survives under a new name and is reported. A write attempted from another process during the check lands only after it, with its references intact.